With an older hcloud (1.30) that prints no architecture in its image list, the Arm and x86 images of the same name look the same. Renting an Arm (cax) box should then stop with a clear "needs a newer tool" error before any server or firewall is created, so nothing is left behind and no Arm box boots an x86 image. An x86 rent on the same tool should still work, passing the image by name.

In HetznerProvider::CreateBox, the image is validated early. Resolving it to an ID with getImageID(image, arm) probably happens only later, after the firewall for the requested ports has been set up. If the tool cannot tell Arm from x86, that later failure comes too late: a firewall may already exist. So I move the resolution up, right after validation and before the firewall block. Arm means the lowercased size starts with "cax". A positive ID replaces the name as the image argument. An error whose message equals kHetznerArmNeedsNewerTool is logged and returned at once. Any other outcome keeps the plain name, which is what lets an x86 rent fall through to hcloud. Given the bare name, hcloud picks the x86 image. I am not failing every resolution error, because x86 rents with an ambiguous name still have to go through.

The Hetzner test should fake an image list with two same-named "ubuntu-24.04" entries and no architecture field. For cax11 with port 80, it should check that the returned message is the constant's and that no recorded call starts with "server" or "firewall". A second rent on cx22 with no ports should succeed, and its last call should be exactly server create with the name, the type, --image ubuntu-24.04, the location, and the ManagedBy label.